When the agent starts, its daemon socket only comes into existence once the receive loop starts, and that is after the rules have loaded. A request the daemon sends during start-up has nowhere to wait, and may go unanswered. The socket should exist from the very start of start-up. Requests that arrive while the rules load should wait in it, and once the rules are loaded they should be answered from those rules.

Today openandreadsocketagentOf claims the loop and then calls setUpSocket. On failure it logs a warning, releases the loop and ends. On success it runs m_loop. So the bind only happens when the loop starts. The cause of the problem is that timing, not the loop itself. What I want is a static entry point that binds early and records the fact in an atomic flag. The loop then takes that flag with exchange(false) and skips its own set-up. Re-running setUpSocket unconditionally would rebind and drop what already waits, so a second prepare call has to return true without doing anything. If preparing fails, nothing is bound and the flag stays clear, so the loop tries again and reports the error the usual way.

Elsewhere, StartSocket gets a prepare() wrapper, and AppDelegate::start calls it before the configuration load. The integration helper should wait for "startAgent", because the socket now exists before the rules are loaded. A test should prepare the socket and send a request before start(). It should then expect that request to be answered from the loaded rules.